When the program starts today, it only shows an empty main window. It should also ask for a data source at launch, open a first query window, fill the table list and show the data source name. Tests also need the shared state reset and the start-up run on a given window.

Today Main builds the application, installs the message-box presenter, constructs frmMain and just calls show(). Nothing asks for a connection, and no query window or table list exists until the user acts. The shared state (gConnection, gCommand, gDataSourceName, gDocCount, the search word and case flag) is never put in a known condition, so a test that runs start-up twice may inherit the previous run's connection. I'll declare two functions in this header. ResetSharedState closes the connection with failures ignored, detaches the command and clears the counters and search settings. StartUp takes a frmMain reference so tests can drive it on their own window. Main calls both in place of the bare show().

StartUp runs its steps inside ReportFailure. A failure, say in ShowConnectDialog or in LoadNewDoc overflowing its counters, is shown and ends the rest of the sequence. The window stays open and the event loop still runs. Tests should check that the DSN panel shows the chosen source and that one "無題" window is open. They should also check that a failed connection leaves the window up with no later steps done. They probably need separate SQLite sources registered per test.